The web interface has no way to query or drive the controller object. It needs a JSON endpoint at "/ajaxLuVorn" that the embedded web server can call with a posted object. The endpoint must know the logged-in user (if any) and the query string, and it must fill a reply, so the browser UI can work with live state.

Today the class holds its supervision, message queue and TTS message id state privately, and nothing lets the web server's request thread reach it. The web server takes a plain function callback, so I need a static entry point, sHandleAjax, that forwards to the member handleAjax on the instance. Both take the request tJson, the reply tJson, the session's user handle (0 when nobody is logged in), the query string and the mg_connection. I forward-declare tJson, mg_connection and tJsonEndpoint rather than include their headers, so this header stays light. The implementation goes in separate json_endpoint*.cpp files, and a tJsonEndpoint helper is made a friend so those files can touch private state without widening the class's public surface.

The callback runs on the server's thread, not the poll thread. Anything it reads, such as ttsMessageId_ (which is guarded by msgQueue_.lock), must take the right lock. The static callback also needs a reliable way to find the instance, and that still needs a look. Tests should pin down three things: user 0 is treated as not logged in, a null or empty query is handled, and the reply is always filled, even for unknown requests.